Error reports for uncaught script errors show stack lines that end with Duktape's frame flags, such as "preventsyield" or "strict". A script's author gains nothing from these words, and they make traces noisy. Reports should show each frame without them.

Today errorReport walks the stack text line by line. It skips frames that isInternalFrame marks as internal, those ending in " internal", and appends every other line as it is. Duktape puts flag words at the end of a frame line, so " strict" and " preventsyield" reach the user. A frame can carry more than one flag, maybe both, and the order is not certain. So a single suffix check is not enough. I loop, trimming either flag from the end, until a full pass drops nothing.

I trim only from the line's end and only on a leading space. That way a file or function whose name holds "strict" somewhere else stays intact. The internal-frame filter still runs first and is unchanged. A test should throw from strict-mode code, and probably from a callback that runs through the prelude. It should check that the report names the frame but has no "strict" or "preventsyield" at the end of any line.